Files written by GnuCOBOL without -fodoslide keep every OCCURS DEPENDING ON table at its full size. The reader can't read them today. It always packs a table to its current count, so everything after the table shifts. Fixed records then read fields from the wrong place, for example a date taken from inside the table. I want a layout option, called odo_layout and taking shift or max, that lays tables out at their maximum size. The items after a table should stay in place, also inside repeated groups, and repetitions past the count should come back as null. The option needs to be settable from Python, saved in the layout XML, and restored when the XML is loaded back.

Today the layout treats an OCCURS DEPENDING ON table as variable. A table's size follows its count, so every column after it moves with the count. That fits the slid storage GnuCOBOL writes with -fodoslide, but not files that reserve the maximum. For a fixed-format file like accounts_max.dat, the shifting layout puts ACCT-LAST-STMT-DATE somewhere inside the transaction table. So the record read that way differs from the expected one, and the test should show exactly that difference. The root cause is that the layout has no idea which storage convention the file uses.

I'm adding a layout option, odoLayout, with CCB_ODO_SHIFT as the default and CCB_ODO_MAX as the alternative. It is carried into CCBFormatRules as an odoMax flag. CCBFormatRules already carries per-layout settings such as the float format and UTF-16 national items. Strictly, odoMax is a rule of the layout and not of its formats, and I'll say so in the struct's comment. Still, routing it there means it reaches every place the rules already reach, and that seems better than threading a separate parameter through. The Python binding reads it with named() and ccbOdoLayoutFromName, using the same error style as source_format.

Under max, each table takes its maximum size when offsets are computed, and the count only decides which repetitions are present. Columns after the table get fixed offsets and stop being variable, while columns in the table keep the variable flag, since they may be absent. Nested cases matter here. A DEPENDING ON inside an OCCURS 2 group must reserve its maximum in each repetition, so the group's stride stays constant. The maximum record length then becomes the full size: 15 for the small nested layout and 400 for acctrec.cpy.

The option also has to go into the saved layout XML as odo_layout="max". A reader loading that XML without setting the option must then rebuild the same layout. The tests should pin down several things: the offsets of the last column and of the last table entry, and the variable flag on each. They should also check nulls for repetitions past the count, the nested-group case in memory, the XML round trip, and the fact that the default shifting layout reads the same file differently.